Loading a large competition is slower and heavier on memory than it should be. Each record read from a file is filled one cell at a time, and the packed cell text is rearranged for every one of the 26 cells. Every record also costs its own heap allocations. Copying one record's cells onto another, stored record works cell by cell in the same way. I want records to be filled and assigned in one pass, with stored records keeping their text in their list's memory. Cutting, indexing and file results must stay exactly as they are.

Right now `operator=` calls `SetCell` for each of the 26 cells. Each call goes through `AssignCell` on the packed `text_`, so the text is probably moved again for every cell. For a record in a list, changes to cells 0 and 1 can each tell the owner about a key change, so one assignment can trigger several index updates. The file readers do the same thing. They create a heap `DSNode` and call `SetCell` once per line.

My fix is a method that takes all 26 views at once. It cuts each one the way `SetCell` does, at 59 bytes or an embedded NUL. It then totals the sizes and writes the offsets and text in a single pass. The new string is built separately and then swapped in, because the incoming views may point into the record's own text. It uses `text_`'s allocator, so a stored record's text stays in its list's memory. I call `KeyWillChange` and `KeyChanged` once, and only if cell 0 or 1 actually differs. `text_` becomes a `std::pmr::string`. I move it after `marked_` so the member order matches the initializer lists. A plain copy constructor puts its text on the heap. A private constructor that takes a memory resource is for the list. The readers gather the views into an array and fill a record from the list in one call.

Tests should check several things. Setting all cells at once should give the same cells as 26 `SetCell` calls, including cutting at 59 bytes, cutting at a NUL, and empty cells. Assigning views that point into the record itself should work. For a listed record, changing its key should re-index it exactly once, and leaving the key alone should not re-index it. A copy of a listed record should stay valid after its list is gone.